The debugger link keeps a global table of graphics callbacks for the render-state and texture-list records, but nothing ever fills it in, so both records always go out empty. I want that unused hook removed and both records plainly reported as absent until the graphics state is actually read.

Right now Debug_WriteRenderState and Debug_WriteTextureList each check their flag and a function pointer in g_DebugGraphicsServices. They call the pointer if it is set and write U32(reply, 0) otherwise. The header comment says the graphics layer installs these callbacks, but I expect nothing assigns them, so the global is mutable state that always takes the zero branch. I still need to search the project for any reference to g_DebugGraphicsServices or DebugGraphicsServices before I delete it. Keeping the hook "for later" only hides the fact that these records are not implemented yet. When the state really gets read, it can be wired in directly.

Both writers become a single U32(reply, 0). The unused bool parameter stays so the signatures and callers don't change. On the wire this matches what is sent today in both cases: when the flag is off, and when the flag is on with no callback installed. In the header I remove the struct and its extern and move the explanation onto the two declarations. A test should check that each record is exactly one u32 zero, with the flag set and with it cleared.